Archives our tool writes with names outside code page 850 (Japanese names, say) already carry UTF-8 names with the language flag, but Debian's unzip still lists and extracts them with wrong names, because it honours that flag only for entries made on Unix. Those names should come back exactly from unzip, 7z and Python's zipfile alike, with normal file permissions on extraction. Names that code page 850 can hold must stay stored exactly as today, so existing readers and older archives see no difference. This matters for anyone unpacking our archives on Debian-based systems.

Today the central header for every entry says it was made on FAT: the host byte at offset 5 is 0, the version made by is 20, and the external attributes hold only the DOS bits, 32 for a plain archived file. When a name cannot be held in code page 850 it is stored as UTF-8 and general purpose flag bit 0x800 is set, in BuildCentralHeader for new entries and in RenameEntry when a rename produces a UTF-8 name. 7z and Python read that flag regardless of host, but Debian's unzip looks at the flag only when the entry claims a Unix origin, so for a FAT entry it runs the UTF-8 bytes through its OEM conversion and the name comes out mangled.

The fix I want is narrow: when a central header has the UTF-8 flag and says FAT, make it say Unix. I do not want to flip every entry to Unix, because the unflagged code page 850 names rely on unzip treating them as FAT names and converting from the OEM code page; on a Unix entry those bytes would probably be taken as native and come out wrong. So the flagged entries change and the others keep their bytes as they always were. I will put this in one static helper, MarkMadeOnUnix, taking the central header image, and call it from both places that set the flag, so that the rename path and the build path cannot drift apart.

Claiming Unix has a cost: unzip will then take the high 16 bits of the external attributes as the Unix mode, and with them zero the extracted file would probably get no permissions at all. So the helper also writes a mode derived from the DOS attributes: 040755 when the directory bit 0x10 is set, 0100644 otherwise, with the write bits 0222 cleared when the read-only bit 0x01 is set. The DOS bits stay in the low half, so readers that look at them still see them.

Edge cases: a header whose host byte is already non-zero is left untouched, since I should not relabel something made elsewhere; and if the high half of the attributes is already non-zero I keep that mode rather than overwrite it. The version made by low byte stays 20. The reverse rename, where an entry that had been flagged gets a code page 850 name again, still needs a look to see what host byte it should end up with.

The helper goes in the class declaration next to the other header-writing members, with a comment saying why the host is changed, since without the Debian reason it looks arbitrary.

The test should build an archive with two code page 850 names and two names outside it, including ones inside folders, and check that unzip, 7z and Python each list all four names in archive order once converted to UTF-8 from the charset each uses for unflagged names. It should pin the raw description per entry: flag 0, host 0, version 20, mode 0 and attributes 32 for the first two; flag 2048, host 3, version 20, mode 0o100644 and attributes 32 for the others. Then unzip must extract the UTF-8 names exactly with permissions 644, and unzip, 7z and Python's zipfile test must all pass the archive.